When a results file or the best-known-solutions file beside a set has a line that goes on after a NUL byte or a carriage return, the window still takes it. The rest of that line is silently lost, and it would also be lost from any file written back. Such a file should be refused. A message box should name the file and the line, and no file in the folder should change.

Today the CSV reader stops a line at a carriage return or a NUL byte and throws the rest away: the old "TextAfterCarriageReturnIsDropped" case expects "a\rjunk;b" to read as just "a". A results or BKS file loaded this way looks fine but has lost cells, and writing it back loses them for good. Stripping or quietly fixing the bytes would hide the problem. Refusing the file keeps every byte on disk and tells the user where to look. The message names the first bad line: "File X is not a text table: line N goes on after a NUL byte or a carriage return." A run of carriage returns right before the line end, or at the end of the file, still counts as a plain line end.

For the window, I'm adding a ResultsCommand test with two halves. In the first, the results file has "\rjunk" on line 1. Opening it must show exactly that box, leave HasResultsFile false and the results table empty, and leave the folder listing unchanged. In the second, a good results file sits beside a BKS file with a NUL inside line 5. Opening gives one message box naming that BKS file and line, no file changes, and the set stays open. The BKS string has to be built with an explicit length so the NUL survives. The dataset command and the console operations need matching tests so every reader refuses such files the same way.